Today redactSecrets masks a secret's name when it sits inside a {"key": ..., "value": ...} pair's value. The pair rule then masks only the rest of the value, so part of the secret stays visible in the output. A pair's value that names another secret, such as "client_secret: ..." inside an API_KEY value, should be masked whole, so that no piece of the secret leaks.

redactSecrets currently runs maskMembers over the known-secrets output and then maskTextShapes over the result, so the two rule sets work in sequence. When a pair's value contains a named value such as client_secret with a fenced, multi-line wrapper, the member pass rewrites the value first. The text pass then reads text that no longer matches the shape it expects, and the two sets of masks do not line up. I want both rule sets to find their edits on the same text and have them joined before anything is written. That way an overlapping mask covers the whole span, as the header's promise that no mask hides another secret's name implies.

So I split maskTextShapes into a finder that only collects edits, declared in the header next to maskTextShapes. I also pull findMembers out of maskMembers in the same way. redactSecrets then gathers both sets of edits on the known text and applies them once. JSON held in a text is still written anew by the member rules, so maskTextShapes has to run once more on the result. Whether applyEdits joins overlapping edits as this needs is still worth a look. The test should pin the pair case: the value is masked to one placeholder and "n" is left untouched.